The explorer and inspector windows, and their collections and the selection, answer late-bound calls from scripts through hand-written chains of lowercased name comparisons. These chains ignore how a member is called and how many arguments come with it. Assigning to a read-only property such as Caption just reads it. Surplus or missing arguments pass unnoticed. Each collection also repeats its own 1-based bounds check. I want these objects to behave like the rest of the object model: a shared, declared set of members, consistent call-type and argument checks, and one common index error. CommandBars and other office-layer members must keep working.

Today Explorer::invoke lowercases the member name and walks a series of string comparisons. "currentfolder" sets the folder only when the call is Set or Let and arguments are present. Every other case, including a Set with no arguments, falls into returning CurrentFolder(). Caption, Class and Selection are returned whatever the call type is. Activate and Display both call Activate(), and Close calls Close(). Anything unmatched goes to detail::invokeWindowExtension and then to Object::invoke. Inspector::invoke follows the same pattern, and its Close takes an optional save mode that defaults to olSave. The three Item accessors (Explorers, Inspectors, Selection) each check `index < 1` and an upper bound themselves (the list size, or Count() in Selection) and raise err::OperationFailed with "Array index out of bounds.".

The problem is not any single wrong answer. These objects carry no description of their members. The call type and the argument count are never checked, so a script that writes to Caption or passes stray arguments gets a quiet success instead of an error. The same logic is being rewritten across the object model, in the items, user-properties and address-book objects. Those move to static tables of vb::Member entries, each with a name, call type, minimum and maximum argument counts and a handler, dispatched through the shared late-binding helpers, with vb::itemPosition doing the index check. The windows should use the same approach, so one place decides how names match and how arity and call-type mismatches are reported.

Most of those other classes can end their invoke with the all-or-nothing invokeMember. Explorer and Inspector cannot, because after their own members they still have to offer the name to the window extension, which supplies CommandBars and, for inspectors, ModifiedFormPages. So I use tryInvokeMember, which yields an optional answer, and keep the extension and Object::invoke as the later fallbacks. I need to confirm that the helper does not raise on a name it doesn't know, because otherwise the extension members would never be reached. The old code compared lowercased names, so the table lookup must also ignore case. That still needs checking in the helper.

CurrentFolder now gets one entry for each call type: Get with no arguments, and Set and Let with exactly one, the new folder taken from the last argument. Display stays an alias of Activate in both windows. Inspector's Close allows zero or one argument and keeps the olSave default. The visible change is at the edges. A Set of CurrentFolder with no argument, or a Get with arguments, no longer slips through as a read. How it is rejected depends on the helper, and probably a mismatch on a known name raises rather than falling through. Selection::Item used to compare against Count(); it now bounds against m_ids.size(), which Count presumably reflects, and the moved-or-deleted check after the lookup stays as it is.

For the collections, itemPosition takes the index, the size and the error code, and returns the zero-based position. I pass err::OperationFailed everywhere so the error number stays the same. I should check that its message matches the old text. The size is cast to qsizetype where the list is a std::vector.

Tests should cover several behaviours. Case-insensitive calls such as "caption" and "CAPTION" must work. Display must activate. Setting CurrentFolder with a folder must work, while a Set with no argument must now fail. Close with and without a save mode must both work. CommandBars must still resolve through the extension on both windows, and unknown names must still reach Object::invoke. Item(0), Item(Count + 1) and Item(Count) must be tested on Explorers, Inspectors and Selection, checking the error code, and the message if it is meant to stay.